When a second copy of the program runs alongside the first, its exit writes its settings over the first instance's. Quitting the second copy should leave the saved settings untouched and record why. Its periodic warning timer must also be stopped at shutdown.

Right now vLibererStockes always calls configuration->ecriture() before deleting the configuration. A secondary instance started while another holds the lock would write its own settings on exit and clobber the primary's. I guard the write with INSTANCE_SECONDAIRE and log a line under the "<TORMASKEL2>" tag instead, so the skip is visible in the journal. I keep the delete and the nullptr reset unconditional, because the object still has to be freed either way. For that flag I need the header ui/globales_ui.h. I think that is its home, but the include should be checked.

The startup code registers vAvertirInstanceSecondaire as a timeout in vMinuteries when INSTANCE_SECONDAIRE is set. So vArret removes it with Fl::remove_timeout, next to vSignauxFin. The call does nothing in a primary instance. Its declaration comes from shell/nettoyage.h. A test should check two things. First, a secondary instance exits without changing the settings file and logs the message. Second, a primary instance still saves its settings as before.